MIF import ignores the Charset line in a drawing's header. When the encoding is left at "Default", names come out wrong for files written in a Cyrillic code page such as Windows-1251, CP855 or ISO 8859-5. Both the object file and the point file are affected.

With no codec chosen, each file should be read in the character set its own header names. That covers "Default" and also a typed name that matches no codec. A file with no Charset line, or with "Neutral", should be read in the system's codec. A codec the user picks explicitly must still win whatever the file says.

Today `MifImport` reads every MID file with `codec`, the one set through `setEncoding`. That covers the stream the records come from and the `MidRecords` count in `recordsMatch`. `MidLayout::follow` picks up the Delimiter and Columns lines and passes over Charset. So a file that says `Charset "WindowsCyrillic"` and is imported with "Default" is decoded in whatever codec "Default" falls back to. The Cyrillic names in the MID come out as mojibake, and so do point names taken from the point file.

The header is the only place the character set is stated, and it is read before any record. My plan is for `MidLayout::follow` to store the Charset value without its quotes. `MidLayout` then needs a way to turn MapInfo's names into a `QTextCodec`. The Windows code pages need a table, such as WindowsCyrillic to windows-1251. CodePageNNN maps to IBMNNN, and ISO8859_N maps to ISO-8859-N. Anything else, including "Neutral", gives null.

The import should settle its codec when it reaches the DATA line. Each file starts from the chosen codec in `checkMifFile`, so the object file and the point file are decided independently. At DATA, if `encoding` names no codec, the file's own charset replaces it. The MID stream is then given that codec if the MID file is open; no record has been read by then, so nothing was decoded wrongly. `recordsMatch` has to count with the same codec. Otherwise a multibyte or quoted field could be split differently from how it is read.

I prefer this to guessing the encoding from the bytes, or to making "Default" mean a fixed Windows-1251. The file states its charset, and respecting it keeps the explicit choice meaningful. Using "no codec by that name" as the test for "nothing chosen" handles "Default" and arbitrary typed text the same way. A real choice like IBM866 therefore overrides a CP1251 file. That is deliberate: the user can correct a file whose header lies.

The test should build real MIF/MID pairs with ogr2ogr and `-lco ENCODING=`, for a plot file and a point file. It should check through ogrinfo that the peer reads the intended names. Then the expected text is derived rather than written out. Each peer name is encoded with the file's codec and decoded with the codec the import ought to use. That is nothing extra when the file's own charset applies, IBM866 when chosen, and the locale codec for the row ogr probably writes as Neutral. The rows to cover are:
- CP1251 with "Default", with Windows-1251 chosen, with IBM866 chosen, and with a Cyrillic name that is no codec;
- ISO-8859-5 and CP855 with "Default";
- UTF-8 with "Default".

The assertions are that the imported defs equal those names and that the reader reports no status. The point name "т1" also has to land as a corner of the plot's contour, decoded the same way. That proves the point file follows its own header too.

Beyond the import itself, the dialog's encoding box should start on "Default" and remember the last choice, picked or typed. That deserves its own test.